When the operator edits the settings page and presses Apply, a value that is refused is silently dropped. This happens to a baud rate that is not a number, a timeout below the minimum, or a measure or base time that does not read. A value that is stored differently from how it was typed is also not reported, for example a measure interval that is rounded to whole minutes without high-speed logging. The page can keep showing the typed text, so the operator thinks it took effect. After Apply, the page should show what is actually stored, and the operator should be told which values were refused or adjusted and why.

At present `ApplyValues` reads each row of the settings tree and writes the baud, timeout and time rows into `TParams` only when they read. A baud rate that `IntOf` rejects is skipped. A timeout that is not a number, or is below `kMinTimeout`, is skipped. A measure or base time that `TimeFromText` cannot parse is skipped. A valid measure time goes through `MeasureSeconds`, which depends on `hiSpeedLog`, and a valid base time goes through `BaseTimeSeconds`. Both conversions can change the value: without high-speed logging the measure interval becomes whole minutes of at least one minute, and the base time becomes whole minutes. The function returns nothing, so the caller cannot know any of this. `ApplyBTClick` then calls `SettingsLoaded` only when `port_` is set, so the page may never reload and keeps showing the typed text.

I want `ApplyValues` to return a `QStringList` with one translated line per refused or adjusted value. Each line names the typed text, the reason, and what is kept or stored. For a refusal, the kept value is the one already in `params`, read before any assignment. For an adjustment, I compare the stored seconds with `msecsSinceStartOfDay() / 1000` of the parsed time and format the stored value with `SecondsToTimeText`. This keeps the knowledge of the rules in the tree class, next to the conversions, rather than making the frame re-derive them. An error-code return or an exception would not carry the per-field explanation. Changing `MeasureSeconds` itself would not tell the user anything.

In the frame, I log each note with `LogError` and show them joined in a single warning box through `Dialogs()`, so a test can script it. I also need the page to reload what is stored. The page is built before the main window's port exists, so `port_` may be null. I add a `Port()` accessor that falls back to `MainPort()`, and if there is no port at all I call `LoadValues()` directly. The header comment on `ApplyValues` has to describe the new result.

Edge cases to watch: an empty field counts as "not a number" or "not a time" and should produce a note rather than be silently ignored. A timeout that is numeric but too small and one that is non-numeric share one message, which states the minimum. A measure time that is already whole minutes must produce no note. The export-options bits are not validated and yield no note.

A test should drive the real main window. It opens the configuration tab, types a timeout of 50 and a measure interval of 00:00:30, and presses Apply. It should then check that `Timeout` stays 500, that the measure interval is stored as its rounded value, and that the page shows the stored values. It should also check that the scripted dialog received a warning naming both settings. A case with only valid whole-minute values should show no dialog.